When the drawer distance field is left with a bad value, the user gets two message boxes in a row. Unreadable text shows a generic error on top of the refusal that already names the text. A distance that is both under 3 and too large for the stored height shows the small-distance warning and then the refusal. Each fault should produce exactly one box.

Today edDrawerHExit calls CusErr with 9100 after NormaliseTape fails and puts the focus back in edDrawerH. That failure already raises its own refusal, which names the text and the forms a measurement takes, so 9100 only repeats it. I drop the 9100 call and the extra setFocus and keep EDITERROR = true. I assume the refusal path already handles focus, but that still needs a look. Next, the distance < 3 warning (9404) fires before the OVHIGH < distance + DOGAP check. A small distance that is then refused produces both boxes. I move the warning after the 9403 range check, so it only appears for a distance that is kept. The order of the checks is the only thing that changes.

In the tests, "2" with OVHIGH = 2 must now show only Error 9403, and "1/128" must show no warning box, only the invalid-measurement refusal. The setup should key OVHIGH = 2 off the typed "2" rather than off the old pair of warnings. "2.5" with no range fault still expects 9404 alone.